The update benchmark measures each side once, in a fixed order, and only by the wall clock. On a shared machine one run is noisy. The side that goes second always finds the file in the page cache, or finds the cache disturbed by the first. So its numbers cannot settle whether our download and MD5 are keeping up with curl and md5sum. I want repeated runs, with the count settable after the size, and neither side favoured by order. I want processor time beside wall time, and a closing summary of medians and ours-versus-theirs ratios I can compare across builds.

Today main does one pass. It builds an HttpInterface, times its Download into the "ours" file, then times curl into the "theirs" file. It times Md5OfFile, then md5sum, on the saved file, falling back to the package if the download saved nothing. Each step is timed with platform::NowMs and reported as seconds and MiB/s. Finally it compares the digest with server.PackageDigest(). The download chunking and the MD5 block size are being reworked, probably to close the gap with the tools, so this benchmark has to be trustworthy enough to judge that work. A single wall-clock sample in a fixed order is not.

The fixed order is the main bias. md5sum always reads a file that Md5OfFile has just pulled into the cache, and curl always follows our client. I will alternate each pair by run parity: even runs go ours first, odd runs theirs first. Each side then leads in half the runs. Taking the median rather than the mean keeps one disturbed run from moving the result. The run count becomes an optional second argument, defaulting to 4, which is even so both orders get equal weight. Like the size, it is bounded, here to 1..100, and the usage text names it.

Wall time on a busy machine includes waiting for other work, so I also want processor time. Our client and Md5OfFile run on the calling thread, so CLOCK_THREAD_CPUTIME_ID fits. It also keeps the service's own threads out of our side's figure. curl and md5sum are children started through Run. getrusage(RUSAGE_CHILDREN) adds user and system time for children once they are reaped, and Run waits for the command, so a before-and-after difference isolates each invocation. A small Measure helper takes a flag for which clock to read and returns a wall and processor pair. Report prints both.

The HttpInterface is constructed inside the measured work on every run, so setup counts toward our side just as curl's own setup does. Md5OfFile and md5sum now always digest the "ours" file. If the client download fails, the run stops, status becomes 1 and the summary is skipped, so there is no longer a fallback to the package. A missing or failing curl or md5sum is reported and adds no sample. Median then returns 0 for an empty list, and every division in the summary is guarded, so a missing tool shows zeros rather than a crash. A digest that differs from the served package's also sets status and ends the loop. main returns status directly instead of checking the old `same` flag.

The summary prints, for each pair, the medians of wall time, throughput and processor time, with the ratio ours / theirs. Below 1.0 means we are faster, which reads directly as a verdict. MedianOf takes a pointer to a Sample field, so the wall and processor medians share one path. The header comment needs to describe the two arguments, the alternation and what the ratios mean.

This is a benchmark rather than a test, so I will check it by hand. It should refuse runs of 0 and 101. With an even count, the median should average the two middle values. Each run should print which pair went first by its order. A broken digest should end with a non-zero exit and no summary.